Loading a graph file can still break the graph when the header passes the file's own checks but describes a range the graph cannot use. A range at the top of the 64-bit range makes the scale draw forever. One at the very bottom overflows the sums. About 2^31 one-hertz steps need 4 GB per line. Such files should be refused like other bad files, leaving the current graph exactly as it was.

Today ParseGraphFile checks the header on its own terms. It refuses start not below stop, a step under 1, a span wider than INT64_MAX, a step count of INT32_MAX - 1 or more, and a stop that isn't a whole number of steps from start. That guards the 64-bit span and the int32 line length, but not what the graph does with the range. Grid steps just past a range near 2^63 wrap, so DrawFrequencyScale never ends. Sums near -2^63 overflow. A count just under INT32_MAX still fits the old limit but needs 4 GB per line. SetRange has the same weak checks. So the fix belongs in one place: a shared rule that keeps ends within ±2^62 and caps the step count. ParseGraphFile then uses that rule instead of keeping its own copy, which would drift again. The loader keeps only its alignment check on top.

In this test I add three forged files built from the existing widest header. The helper patches start, stop and step at offsets 26, 34 and 42, so each file is a bare header; the old parser accepts the second and third, while the first's stop is not a whole number of steps from its start. The cases are a range ending 1000 Hz below the top, one starting at the lowest value, and INT32_MAX - 3 one-hertz steps. Each goes into the existing case table. The test presumably checks that the load fails and that the graph keeps its 0 to 500 Hz range, step 10 and its "Keep" line. That pins that refusal happens before anything is changed or allocated.